Controls report GotFocus and LostFocus by different rules. Buttons fire both on every focus event, even when the user only switches to another program or a message box. Other controls each filter on their own. I want one rule for every control, so handlers stop running on window switches and behave the same everywhere.

Today only MaskedBox keeps a FocusReport, which tracks program-sent focus while the window is inactive. CheckBox, DataGrid and DataCombo each skip the active-window and popup reasons inline, and CommandButton emits unconditionally. I'm moving the rule into Control itself. It gets a FocusReport member, a reportFocusChange called from each widget's focus events, and a virtual emitFocusReport. Control::SetFocus takes over the re-emit of GotFocus when the control already has the focus, and the requested() bookkeeping, from MaskedBox. Then every control, buttons included, shares one behaviour rather than copying the condition again.

This header's comment must therefore speak of controls, not just the box. It should name buttons and the move into a combo's own list and back. DataCombo still guards focusOut while its list is open. A test should check three things. Returning from a message box gives no GotFocus on a button. A first focus on show is reported. SetFocus on an already-focused control reports GotFocus again.